The source formatting is inconsistent in places. Some calls are wrapped across two lines even though they fit within the column limit, and some aligned initializer lists and trailing comments are out of step with their neighbours. The code should match the project's formatter output everywhere, so that reformatting leaves files untouched and real changes are not buried in whitespace noise.

In the KeyvaneApp constructor, application_.Create is split across two lines although the whole call fits on one line under the current column limit. The two-row brace initializer for MainFormServices also has its columns padded unevenly. The second row's binding_ is not lined up under application_ above it, and loop_ in the first row is not padded to the width of runner_ below it. Nothing is wrong in behaviour. The text simply is not what the formatter produces, probably because it was written under a different limit or by hand.

I would rather rerun the formatter across the tree than hand-tune this one file. That way the same drift gets fixed in the helpers, the test fixture, and the services header at once. All of these edits are whitespace-only. The argument order in the MainFormServices initializer must stay exactly the same, because it maps to member order. No test needs to change. A useful check would be running the formatter in dry-run mode in CI, so that a build fails when any file would be rewritten.